The colour conversion helpers are named after Direct3D (ColorToD3D, D3DToColor), yet what they really produce and read is a plain 32-bit ARGB value that any renderer can use. The names mislead now that the graphics code is becoming renderer-neutral. Callers and tests should use names that describe the packed format instead of a backend.

The colour tests call ColorToD3D and D3DToColor. They pin down that game red (255) becomes 0xFFFF0000, that game blue at alpha 0.5 becomes 0x800000FF with the alpha rounded, that an alpha of 2.0 clamps to 255 and -1.0 clamps to 0, and that 0x80112233 converts back to 0x332211. That is a byte swap between the game's BGR integer and a packed ARGB word, with nothing Direct3D-specific about it. The graphics header is moving from Graphics_D3D to Graphics_Renderer, so I rename the pair to ColorToARGB and ARGBToColor instead of keeping D3D-flavoured aliases around.

The behaviour stays exactly the same, so the test keeps every expected value and only the called names change. That way the test shows the rename is purely cosmetic. The other callers need the same rename: the path drawing, the Col helpers in the function bindings, and the room clear calls. The path drawing and room drawing files are also picking up the new include paths. MergeColor and ColorToHSV are untouched by this.